After the options dialog is confirmed with OK, the data file is written and read back, but the tray only recomputes the note colours. The notes on the desktop are not shown again from the freshly loaded data, and pending-save state is not cleared. An import already handles this fully. OK in the options should leave the desktop just as an import does.

Today `Options` runs `m_runOptions` and then, unless `IsClosing()`, calls `ComputeTextureColors()`. That runs whether or not the user pressed OK, and it stops there. `CTrayCommands::ImportNotes`, on a successful import, does three things in order: it marks the data as saved, recomputes the colours, and calls `ShowDesktopNotes`. Startup in `Create` does the last two as well. So the same steps exist in three places, and the options path is missing two of them. I want one public `Reloaded` that clears the auto-save state and then shows the loaded data. A private `ShowLoadedData`, shared with `Create`, will compute the colours before showing the notes, because a note window takes its colours when it is built.

`Options` then only runs the dialog. The options code's OK path, after it writes and reads the file back, still needs a look, and probably has to call `Reloaded` itself; it should also skip that call while the app is closing. A cancelled dialog should now change nothing. A test should pin down the following. After OK, the desktop notes are rebuilt in the new texture colours. Nothing is left pending for auto-save. Import behaves exactly as before. Cancel leaves notes and colours alone.